Reading a very large folder freezes the window. While the files are read and the item list is merged and filtered, the window stops painting and the user has no way to stop it. Big reads should keep the window responsive and be cancellable. A cancelled read should leave the list, the folder tree and the file box exactly as they were before the command started.

Right now RefreshList clears m_items when Check1 is checked, merges the names from File1 with mergeNames, and applies the word filter, all on the GUI thread. With tens of thousands of names that merge alone stalls painting. Folder reads are moving to a cancellable job, and File1->setPath now reports false when cancelled, so RefreshList has to fit that model too. I'll use a threshold, kMergeOffThread at 50000, on File1's count plus the existing items (those are left out when clearing first). At or above it, refreshOffThread prepares the merge on a worker thread. Below it, the steps run inline as before, because small merges cost nothing noticeable and a thread round trip would only add latency. If the off-thread merge is cancelled, I set m_readCancelled and return before showCount and updateOutputCommands, so the enclosing readingCommand can restore the snapshot. I read Check1 once into clearFirst so both paths agree.

The destructor matters. A read cancelled by closing the window may still be running a batch, so ~Form1 waits up to 500 ms via finishCancelledJobs. Tests should pin down three things. The list stays unchanged after a cancelled big refresh. Small lists take the inline path. A merge exactly at the threshold goes off-thread.